Formatting with 17 significant digits ("%.17g") is the most common precision for round-tripping doubles, yet it takes the clumsiest route through the digit-text code. It needs an extra division to split off a seventeenth digit and stores that digit byte by byte at fixed positions in several places. It also corrects the significant-digit count in an extra step. I want the 17-digit path to be as lean as the shorter precisions and to produce exactly the same text as now, for fixed and exponent notation, negative values and trailing zeros in any position.

Today `DigitText<17>` divides by ten times `kEightPlaces`. That gives eight leading digits for `High` and a nine-digit remainder, which it divides by ten again to get eight digits for `Low` and a lone `Last` character. Every writer then handles `Last` on its own. `StoreAllDigits` writes it at `out[16]`, `StoreDigitsAfterPoint` writes it at `out[17]`, and the fixed-notation branch for a whole part past eight writes it at `out[17]` too. `Significant` comes from `LastNonZeroPlace` on `Low` or `High`, then gets patched up to 17 when `Last` is not '0'. So we pay one more division, several byte stores at odd offsets and two passes over the digits.

I'll put the odd digit at the front instead. Seventeen digits split cleanly by `kEightPlaces`: `lower` is the last eight, `upper` the first nine, and the top digit is `digits / kPowersOfTen[16]`. That digit goes in a single `Lead` byte, and `High` holds `upper` less the lead. A constant `kLead`, 1 only for N == 17, says how many digits sit before `High`. The store helpers offset by it, so they stay generic with no special trailing case. `StoreLeadAndHigh` writes what comes before `Low`, and `StoreAllDigits` and `StoreDigitsAfterPoint` shift their `Low` store by `kLead`. The exponent form writes `Lead`, the point, then all of `High`. The other precisions keep their path, with `out[0]` and `High >> 8`.

For N == 17 I compute `Significant` without a branch, since inputs mix the cases. I choose `High` or `Low` by a mask from `lower != 0`, XOR away `kZeroDigits` so each byte holds 0–9, and shift the word up four bits with a 1 below it. Then `__builtin_clzll` never sees zero, and the highest set bit falls in byte k exactly when k is the last nonzero digit byte, so `((63 ^ clz) + 4) >> 3` gives k + 1. When `lower` and `High`'s digits are all zero the word is just 1, place is 0, and `Significant` is 1, the lead alone. When `lower` is nonzero the mask adds 8. The lead is never 0, so a count of at least 1 is right.

In fixed notation the branch now depends on whether the whole part ends within `kLead + 8`. The `High` path shifts by `whole - kLead`. A whole part that takes all of `High` gives a shift of 64, masked to 0, and the `Low` store from `StoreDigitsAfterPoint` overwrites what that writes. In the other path `StoreLeadAndHigh` no longer lays down `Low`, so I store `Low` at `out + kLead + 8` first, then the point, then `Low` shifted by `whole - kLead - 8`. The point has to move into each branch, because in the second one the `Low` store covers where the point goes. For N == 17 with `whole` of 17 the shift wraps to 0 and the stores land past the returned end, which is harmless. I rewrite the return as `significant > whole ? significant + 1 : whole`, which gives the same result as the old max form but reads plainly.

The constructor's field order changes with the struct, so the initializer becomes '0', zeros, zeros, 0. Precisions 9–16 keep their ternary count, and the comment moves there. Any other code that reads `Last` or assumes the first digit is in `High`'s low byte for N == 17 still needs a look.

Tests should compare against the C library's "%.17g" across the cases that now take new code. That means fixed notation with whole parts of 1, 9, 10, 16 and 17 digits, and exponents down to -4. It means values whose last nonzero digit falls in `High`, in `Low`, at the very last place, and values with only the lead nonzero, like 1e16 and 2e20. Exponent notation with and without a fraction and negative signs belong there too, plus a spot check that 9–16 digit precisions are unchanged.